Memory shortages reported by the JPEG 2000, PNG and TIFF readers are recognised inconsistently. Only the TIFF reader notices "No space ..." messages. All three should class a library's out-of-memory wording as a memory shortage in the same way, so users get the right explanation instead of "damaged file".

Right now the JPEG 2000 fail lambda in Decode treats a failure as NoMemory only when OpenJPEG's message, or the fallback text, contains "memory" (case-insensitive). Anything else becomes Damaged. The TIFF reader checks "memory" or "No space". The PNG reader checks only "memory", and it tests that before "Not a PNG file". So the same wording gets a different verdict depending on the codec, and each copy of the rule can drift on its own. None of these libraries reports a shortage with a code, so matching the text is the only option. I'd rather keep that rule in one shared helper, ShortageOr(words, otherwise), next to Refuse. Each reader then passes its own fallback: Damaged here and in PNG, and the caller's kind in TIFF. I'm dropping the per-file comments because the header comment now lists the phrases.

One effect is that OpenJPEG text containing "No space" now counts as a shortage too. That is harmless and consistent. In PNG, "Not a PNG file" now wins over a shortage match, but since one message is unlikely to contain both, the order barely matters. Tests should check that "Not enough memory", "Out of memory" and "No space for ..." map to NoMemory, and that unrelated text returns the given fallback unchanged.